The character-mode export code and the cumulative print page do not match the project's formatting conventions. A few statements run past the column limit, and there are stray double blank lines. Reformat them to the house style so formatter checks pass and later diffs stay clean. Behaviour must not change.

In the character-mode export source, the caption padding in characterModeLines is one long expression. It computes a pad of the column width minus the caption's UTF-8 length, or none when the caption is already that long. The row loop that builds each line with head or tail, depending on whether the column is text, is also one long line. Both go past the column limit. There is also an extra blank line before the anonymous namespace closes. The cumulative print page file has the same problems in printCumulativeList's parameter list, its text-width measurement and its scale computation, plus a doubled blank line after its include.

I will only wrap these statements at the assignment or parameter boundaries and drop the extra blank lines. I will not touch the logic. The comparisons, the casts and the ordering of the head and tail branches stay exactly as they are. Restructuring, such as pulling out a helper for the padding, would mean reviewing behaviour and is not wanted here. No new test is needed beyond confirming that the existing character-mode and print output are unchanged and that the formatter reports nothing.